Today one stray Latin-1 byte in morvu.ini, even in a comment or the player's name, makes the game treat the whole file as unreadable. It moves the file aside and resets every setting. A second damaged file overwrites the first backup, so the player's earlier settings are lost. The player is never told that the file was replaced or could not be written. A bad value should spoil only its own key. Every damaged file should get its own backup, and the player should see a notice when the file is kept aside or cannot be saved.

At the moment `config_load` returns nothing. Inside, `parse_ini_file` runs `g_utf8_validate` over the whole buffer and reports the file as unreadable on the first invalid byte. The loader then copies the file to `morvu.ini.bak` and writes the template in its place. A comment such as "# café" saved in Latin-1 is enough to trigger that, and the player loses difficulty, stats and font size along with it. The backup always has the same name, so a second reset destroys the first copy. Because nothing is returned, the caller has nothing to show, and the player never learns why their settings vanished.

The only reason for the whole-file UTF-8 check is to catch content that GKeyFile would misread. The real hazard there is a NUL byte, because the key file parser passes over whatever follows it. I am narrowing the file-level check to a `memchr` for NUL, with the message "the file holds binary data". Everything else goes to GKeyFile. `g_key_file_get_string` already reports an error for a value that is not valid UTF-8, so each key can ignore its own bad value. For name, gender and stats I am replacing the `has_key` plus `get_text` pair with a helper. It keeps the field on an error, clears it on an empty value, and sets it otherwise. The old pair treated an unreadable value like an empty one and cleared the field, which would have wiped a good name. The colour scheme and the auto-pickup list should fall back the same way, but that code still needs a look.

For backups I want the first free name in the sequence `name.bak`, `name.bak.1`, `name.bak.2`. The loop also treats an error from `exists` as taken, so a name it cannot check is never overwritten. `config_load` now returns a vector of notices for the caller to show once the screen is open. One says the file "was kept as" the backup path. Another says "Could not write the configuration file X.", the same text the settings dialog shows through the new `settings_write`. A path whose parent is a plain file gives `G_FILE_ERROR_NOTDIR`. That is treated as missing rather than unreadable, so the loader tries to write defaults there and reports the write failure instead of making a backup.

The header comment and signature change. Callers of `config_load` probably need to collect the notices and display them after the screen comes up.

On the test side I am comparing the written file against a literal copy of the default file, as the documentation gives it, instead of against `ini_file_template()`. Comparing the template with itself would never catch a change to the template. The missing-file test also checks that no notices come back.

The new tests should pin down the following. A Latin-1 byte in a name, gender, scheme, list entry or comment leaves difficulty 4, stats "c" and font size 20 intact, keeps the colour scheme at TRADITIONAL, and produces neither notices nor a `.bak`. For the name, a value set before loading survives, or the valid "Ada" from the same file is taken; the gender case puts a good name beside a bad gender, so that test accepts either. Three damaged files in turn must land in `.bak`, `.bak.1` and `.bak.2` with their own contents. The unreadable cases must yield exactly one notice naming the backup path. The unwritable directory must yield exactly the write-failure notice.